A message whose first command header has a very long path (several hundred characters before its last colon) is handled badly: the remembered path used to complete the next header in the same message does not fit its fixed-size store. Such messages should still run every command correctly, with no errors queued. A following short header should then simply resolve from the root.

RememberPath finds the last colon in the header just executed and copies everything up to and including it into context->path with copy_n, setting path_length. The copy length comes only from the header and is never compared with context->path.size(), so a long enough header writes past the end of the store. Truncating to the store size would keep a partial prefix, and a later header could be completed against a path that never existed. So when the computed length exceeds the store I set it to zero. That is the same state as a header with no colon, and the next unit is resolved from the root. Because the check uses a strict greater-than, a prefix that exactly fills the store is still kept.

For the test I want a command pattern made of three long segments joined by colons, so the prefix before the last colon is about 300 characters. A second command is just the last segment with a question mark. The message sends the long query, then a semicolon and the short query. Each handler returns 1. The output should read "1;1\r\n" and the error count should be zero. I still need to confirm that this prefix is larger than the path store.